Some of the platform and I/O code trips static-analysis and portability checks. The Linux child-process launcher uses the C signal header. It changes the signal mask with the call whose behaviour is unspecified once a process has threads. It builds error messages with the non-thread-safe strerror. Other places have similar style warnings. I want this code to pass those checks cleanly, with the same behaviour and the same wording of the "no pipe…" and "no child process…" failure messages.

Today start_child makes a close-on-exec pipe and flushes stdio. It blocks the terminating signals with sigprocmask, forks, and restores the saved mask in both the child and the parent. On failure it appends std::strerror of errno (for a failed fork, the errno saved right after fork) to the reason it returns. Both calls are flagged. sigprocmask has unspecified behaviour in a multithreaded process. strerror may hand back a pointer into shared static storage that another thread can overwrite. The bare signal.h include is the C-style header that the checks prefer as csignal.

I'll switch all three mask calls to pthread_sigmask. It takes the same arguments and, in a process with one thread, does the same thing. When there are threads it explicitly affects only the calling thread, which is the thread that forks. For the messages I'll use std::generic_category().message(errno), which returns a std::string with the usual errno text and needs system_error instead of cstring. strerror_r was the other option, but its GNU and XSI forms disagree on return type, so it is messier. I'm keeping the fork_error capture, because the calls after fork can clobber errno before the message is built. The same strerror replacement applies to the firmware-image reader and to terminal capture, together with their other small lint fixes.

Tests should still show that a failing work function gives a non-zero exit. A normal child must still report through the pipe. The signal mask in the parent must be the same after start_child as before it.